The record-stream benchmark keeps its own copies of helpers that the other benchmarks already share. These are the steady-clock alias, a one-argument Seconds timer, and the $TMPDIR-or-/tmp lookup for scratch files. So the benchmarks can drift apart: a change to how elapsed time is measured, or where temporary traces go, would have to be made in more than one place. The record-stream benchmark should use the same shared timing and temp-directory conventions as the rest. Its output and behaviour should stay the same.

The record-stream benchmark defines a local Clock alias for std::chrono::steady_clock and a Seconds(since) helper that measures from a start point up to Clock::now(). TempPath reads getenv("TMPDIR") itself and falls back to "/tmp" when the variable is unset or empty. The load benchmarks already pull Clock and a two-argument Seconds(t0, t1) from BenchSupport.h. They are now moving their measured-load code into BenchLoad.h, which probably includes BenchSupport.h. That leaves the record-stream file as the only one with private copies of these helpers.

I'll include BenchSupport.h and bring xqft::bench into the anonymous namespace with a using-directive. Then I'll drop the local Clock and Seconds. The shared Seconds takes both endpoints, so each call site passes Clock::now() explicitly as the end point. That applies to the plain read, the record walk, and the "generated ... in %.1f s" message. I'll adjust the call sites rather than add a one-argument overload, so the support header keeps a single timing form and other benchmarks aren't pulled in. TempPath will build on TempDir() instead of reading the environment itself. I still need to check that TempDir() keeps the same rule of treating an empty TMPDIR like an unset one and falling back to /tmp, because the current TempPath does exactly that. Once nothing here uses <chrono> directly, the include can go.

There is no behavioural test for this. The check is that the file builds against the shared header with no name clashes from the using-directive. Output paths should keep the name-pid.xqft form, and the reported MB/s and generation times should be computed the same way as before.